Several tests check that a CCalculatorValues object is bit-for-bit unchanged by copying it and comparing raw memory with memcmp over the whole object. That compares the object's full representation, including any padding and anything that is not a real value, rather than the values the tests care about. I want "these values are exactly the same" to mean each stored member matches bit for bit, so NaN results still compare equal and signed zeros are told apart. I want it defined once and used by every test that needs it. The touched test sources should also be brought in line with the project's formatting.

Today, NoUnitChangesNothing in the calculation tests sets a few fields, copies the object into `before`, calls Calculate, and asserts that std::memcmp over `sizeof v` returns 0. The settings tests have their own SameBits helper that does the same memcmp. Both pull in <cstring> only for this. The check works only if every byte of the object is meaningful and copied faithfully. That holds for the members, but not necessarily for padding, and a byte-wise comparison of a class object hides what the test means. Whether CCalculatorValues has padding or anything beyond its data members is something I'd still want to confirm. Either way, the test should not depend on it.

I can't just compare members with ordinary float equality. The worked examples produce "nan" for a zero width with a zero stave size, and NaN never equals itself. Float equality also treats -0 and +0 as the same, which would weaken an "exactly unchanged" check. What I actually want is each member's bit pattern. So the plan is one helper in the shared test support that takes a CCalculatorValues and returns its members as bits, each passed through std::bit_cast to std::uint32_t. It returns them in a fixed std::array<std::uint32_t, 8>: m_nUnits, m_fPageHeight, m_fStaveSize, m_fStaveWidth, m_fPageHeightRequired, m_fStaveSizeRequired, m_fPrintSize and m_fDefaultStaveWidth. Arrays compare with ==, and gtest can print them, so a failure shows which slot differs instead of just "memcmp != 0".

std::bit_cast needs the source and target sizes to match. If m_nUnits or any float member were not 32 bits, this would fail to compile instead of silently comparing the wrong thing, which I prefer. The array size is fixed at eight, so if a member is ever added to CCalculatorValues, the helper has to be updated by hand. A comment by the declaration saying it is the values' bits member by member should make that clear. I'll check that these eight are really all the stored state.

Other changes follow from this. The support header needs calc/calculator.h, <array> and <cstdint>, and the support source needs <bit>. The calculation test includes the support header. The settings test's SameBits becomes a one-line comparison of the helper's results, so existing callers don't change. Both tests drop <cstring>. NoUnitChangesNothing keeps its per-unit message so a failure still says which unit value was tried.

I'm also running the formatter over the touched test and support files so they match the project style: short function bodies go onto their own lines, the column limit is wider, includes are sorted, and an empty constructor body is written as {}. In one test that builds its list of entries, I'm reserving the vector to the list's count before filling it. None of this changes behaviour, and the expected byte tables and case tables keep their values with only the line breaks moved.

The comparisons to pin down are the existing ones. NoUnitChangesNothing must still pass for every unit value that leaves the object unchanged. The settings tests that compare loaded against default values must behave as before. It would be worth confirming that the new comparison still fails when one member changes, including a flip between +0 and -0, and that it still passes when the same NaN is present on both sides.